Reading a real number in a content stream calls std::pow every time the literal has a decimal point. Content streams hold a great many reals, so this cost shows up when checking pages. Reals should be read faster, and every parsed value must stay bit-for-bit the same as it is today.

ReadNumber builds an integer-valued double from the digits and skips the period. If there is a period, it divides by std::pow(10.0, n), where n is the number of characters after the period. Profiling content-stream checking probably points here, because nearly every operand of path, text and colour operators is a real. The quotient itself is fine. Only the pow call is costly. Every power of ten up to 1e22 is exactly representable as a double, so dividing by a literal from a small constexpr table gives the same correctly rounded quotient as dividing by pow's result, provided pow returns those exact values. I would rather keep this exact-equality argument than switch to multiplying by 0.1^n or use from_chars, because either could change results in the last bit.

The table is indexed by decimals only when it is below std::size(Exact). Longer fractions fall back to std::pow, so absurdly long literals keep today's behaviour. This needs <iterator> for std::size. The sign and Integer handling stay as they are. Tests should pin values such as "0.1", "1.5", "-.25" and "3." (zero decimals). They should also cover fractions with 22 and 23 digits, on both sides of the table bound, and compare each result to the pow-based value.